The serve command changes glibc's allocator behaviour for the whole process only to stop large request bodies from leaving memory behind. That setting belongs with the code that reads bodies, not in the entry point. Serve startup should no longer tune the allocator.

Right now the file includes malloc.h under __GLIBC__, and RunServe calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before the signal mask and the RenderService are set up. The comment explains why. Bodies up to --max-body are read on many connection threads. glibc raises its mmap threshold each time a large block is freed, and it then keeps such blocks in the freeing thread's arena. The comment says a few chunked 20 MB bodies left the service 500 MB larger for good. The fix works, but it is a process-wide switch that also affects render sessions and every other allocation. It also sits far from the code that causes the growth.

I am dropping the mallopt call and the malloc.h include here. The body-retention problem still has to be dealt with, probably where chunked bodies are buffered, and I need to check that part before trusting this removal. A test should send several large chunked bodies to a running service and check that resident memory returns close to its baseline without the global threshold.